The combine step reads the image and the program, then writes the output, straight against the real filesystem. That makes its file-handling paths hard to test without real files. Examples are the same-file refusal, read failures, oversized inputs and write failures. Combining should work through a file layer that callers, including tests, can supply.

Today Combine::Run calls static FileAccess helpers directly: SameFile, ReadWhole for the image and the program, and WriteReplacing for the output. FillSlot is already separated out as the in-memory part and can be tested on its own. The file side of Run cannot be, because nothing lets a caller substitute the filesystem. I want Run to take a CombineFileApi& and build a FileAccess over it. FileAccess probably needs to become an instance wrapping that API rather than a set of statics. In the header, a forward declaration of CombineFileApi is enough. The command-line entry point passes a system implementation. Since Run takes a non-const reference, I still need to check how main supplies that object.

Tests with a fake file API should pin down several behaviours:
- When output equals PROGRAM, Run refuses before any read.
- A failed image read reports "cannot read".
- An image that is TooLarge, or not exactly FirmwareSlot::ImageSize, is refused.
- A program over MaxProgramSize is refused.
- A write error surfaces as "cannot write" with the output name.
- The output is written with the program's original mode.